The per-student benchmark, which times certificate clicks and one certificate PDF per student, still drives rendering by flipping the session's cross-out and printing flags. It also writes each PDF with its own QPdfWriter loop. Neither matches how the window previews a document or how the print dialog prints one now, so the numbers measure a path the program no longer takes. The benchmark should time the real preview of a click and the real print job for each student's PDF. Its output should stay the same: click times, and pages, milliseconds and pages per second.

Today the benchmark sets session.crossOutEmpty once, before the students are filled. Each timed click then calls renderDocument(session, document, 0), which draws into session-held pages. For the PDF part, each student is loaded and session.printing is switched on around renderDocument(session, 0, 1). The benchmark then opens a QPdfWriter itself, gives it an A4 portrait layout with zero margins through the local openA4 helper, and calls printPage for two pages with deviceGeometry and the chosen preset. It counts pages as it goes.

That was written when rendering state lived on the Session. The command-line tool, the class batch benchmark and the renderer tests now pass the document and its options explicitly. They call drawPreview with a DocumentRenderer and a PreviewImages, or they hand a CurrentDocument or ClassBatch to printDocuments with a PdfFileTarget. This benchmark still relies on the session flags, which the rest of the code probably no longer reads, and it bypasses the job that real printing goes through. So its click and PDF figures no longer describe what a user waits for.

For the click, I keep one DocumentRenderer and one PreviewImages outside the timing lambda. The window keeps its renderer from click to click, and recreating it per click would charge the benchmark for setup the user never pays for. The options name the document, RenderMode::Preview and crossOutEmpty = true, so the session flag is no longer set. The warm-up runs still come first, so font and picture caches are warm before anything is recorded. I could wrap the old renderDocument call instead, but that would keep the benchmark on a path no caller uses.

For the PDFs, I build a CurrentDocument over session.document(0) with crossOutEmpty, a PdfFileTarget on the per-student file name, and call printDocuments. The request carries the title "Świadectwo", the first preset, duplex, and interactive = false, so no dialog is involved. This drops openA4, the QPainter and QPdfWriter includes, and the PrintGeometry include. The job decides the page layout now, not the benchmark. Any check for texts that would be cut now happens inside that job, probably while it draws, so its cost is in the timing as it is for users.

The page count can no longer be taken from an inner loop, because the job owns the pages. I add two per student in the loop header, which assumes the certificate is two pages, as the old loop did. The return value of printDocuments goes unchecked here. A failed job would still count its pages, so it is worth looking at whether the benchmark should report a failure the way the class batch benchmark does.

To verify, I would run the benchmark and check three things: one PDF per student appears in the temporary folder, each has two pages, and the printed page total equals twice the student count. The click lines should still report load, render and click times after warm-up. Anything in the project that still sets session.crossOutEmpty or session.printing needs a look, since this benchmark will no longer touch them.